Converting UTF-16 text to GBK is slower than it should be for the common case. Most values are short and pure ASCII, but the encoder looks at them one unit at a time, with a branch per unit, to find where the ASCII ends. The same per-unit scan is used for every ASCII stretch between non-ASCII runs. The ASCII fast path should scan quickly, both for the leading prefix and for ASCII that follows a non-ASCII run. Output must stay byte-for-byte identical, including stopping at the first U+0000.

Today utf16_to_gbk scans the leading ASCII with a loop that tests `utf16[pos] < 0x80 && utf16[pos] != 0` for each unit. It builds `out` directly from that prefix and returns early if the prefix reaches the end or a U+0000. Otherwise it reserves space and enters a loop. Each pass scans the next ASCII run with the same two-condition test, widens `out` and narrows the run with std::transform. It stops at the end or at a zero, then finds the non-ASCII run with end_of_utf16_run and hands it to encode_run. The two short-circuit compares per unit, with an early exit per unit, keep the compiler from vectorizing the scan. That is the hot path for typical short ASCII values.

I'll put the "narrowable" test into a single unsigned compare: `static_cast<char16_t>(unit - 1) < 0x7F` holds exactly for U+0001..U+007F. Zero wraps to 0xFFFF, and 0x80 and above become 0x7F or more. A helper, narrowable_prefix, checks blocks of 16 units by AND-ing the results without branching, so each block can be tested at once. It breaks at the first block that has any non-narrowable unit, then finishes unit by unit. That unit tail covers both the partial final block and the exact position inside the failing block. A second helper, append_narrowed, holds the resize-and-transform step so the prefix and the later ASCII runs share it. I prefer this to hand-written SIMD intrinsics: it stays portable and lets the compiler pick the width.

The main loop changes shape. Its condition becomes `pos < size && utf16[pos] != 0`. Each pass encodes one non-ASCII run, then appends the ASCII that follows it, using the same prefix helper on `utf16.substr(pos)`. On entry, pos sits just past the leading prefix, so it points at a non-narrowable, non-zero unit. The only thing that stops a non-ASCII run early is a U+0000, and end_of_utf16_run has to end before a zero for that to work. I still need to check that it does, since the old loop relied on that too. In the early-return case I now build `out` empty and append the prefix, which is the same result as before. The reserve only happens once non-ASCII text is present, as before.

Tests should cover lengths around the block size (0, 15, 16, 17, 32, 33) of all-ASCII input. They should put a non-ASCII unit or a U+0000 at every offset inside a block and at block edges. They should include the boundary units 0x7F, 0x80 and 0xFFFF, ASCII after a non-ASCII run that runs into a zero, and text that ends in a non-ASCII run. Output must match the old encoder in every case.